The clip benchmark measures how long web versions of the test clips take against ffmpeg alone, and how fast an unchanged show regenerates. It says nothing about how quickly Cancel takes effect while conversions are running. A user who presses Cancel in the middle of a show full of clips wants every conversion under way to stop promptly. We need a benchmark figure for the delay between asking to stop and the run actually ending, so that a slow or stuck cancel shows up as a number.

The benchmark file already builds its clips once with MakeClipsOnce, uses ClipShow to run the web show, and resets the output between iterations with Fresh. The tests show that the show's onClip callback reports progress and that returning false from it cancels the run. Generate's result exposes whether the run was stopped. That is enough to measure cancellation without touching the generator. I want a real cancel in the middle of work, not before any conversion starts. So the callback returns true for the first second after the start of the iteration. At the first call after that, it records the moment it was told to stop and returns false.

The interval I care about runs from that recorded moment to when Generate returns. Benchmark wall time would include the first second and the startup, so I measure it myself with steady_clock and a duration in milliseconds. Across iterations the worst case matters more than the average, so I keep the maximum in a cancel_ms counter. Fresh runs under paused timing so the cleanup does not count.

There is one edge case. If the run finishes before a second has passed, or onClip is never called after the mark, then told is never set. If Generate reports it was not stopped, there is no cancel to measure. In either case the benchmark should SkipWithError and break, not report a misleading zero. Five iterations with real time in milliseconds fits alongside the existing registrations. The header comment should also mention the new measurement, and the includes need algorithm, chrono and optional.